When a launched process fails to start, or starts from the wrong place, the tool's trace output says nothing about it. Tracing should record which executable was started, the command line, the working folder and the PATH in effect, and whether the start succeeded. Output and return value must not change.

Today launchProcess builds the command line from the executable's base name plus the parameters and calls startDetached. On success it returns true. On failure it prints "[error]" with the system's text, or "<unknown>" if there is none. Nothing reaches the trace. A user who sees an engine fail to come up cannot tell which path was used, what the working folder was, or what PATH the child inherited, and PATH is usually what decides whether a dependent program is found. The script runner is getting the same kind of trace lines, so the two should read alike.

I'll guard the PATH lookup with traceEnabled() so the environment read only happens when tracing is on. The launch line carries the full executable path and the command line. A second line carries the working folder and PATH. Then "launched" or "launch refused" follows. The printOut error path and both return values stay exactly as they are. Tests should run a traced row next to a plain one. They should check that printed output and status match, that every trace line starts with "zerinctl: ", and that passwords handed to traceSecret never appear in the trace.